The file tests are spread over more cases than they need. The separate test that opens a file through a plain folder, or with no folder at all, builds its own directory tree. It repeats the setup the substitution test already has, and it checks the same OpenInFolder entry point. The other test files are being trimmed in the same way. This test should cover the plain-folder and no-folder behaviour using the tree the substitution test already creates. The suite gets shorter and easier to follow, and the checks stay as strict as they are now.

Right now OpenInFolderTakesAPlainFolderOrNothing writes its own file, "Local/Asset/config.txt". It opens the file through a plain folder given in lower case, with a leading slash on the name. It then sets the working folder to "local" and opens "asset/config.txt" with an empty folder, expecting GetPathText to give back the on-disk casing. It checks that a null name returns EINVAL. Finally it checks that InFolder joins "builtin\\1" and "\\x" into "builtin/1/x". SubstitutionsRedirectLeadingComponents already creates "Inst/Scripts/lib/Main.gs" and already calls OpenInFolder with the "SCRIPTS" substitution. Both tests check the same function against nearly the same kind of tree.

I'll move those checks into the substitution test, right after its own OpenInFolder call, and rename the test to SubstitutionsRedirectLeadingComponentsAndOpenInFolder. The folder-plus-name case passes P("inst/scripts") as a Qel::PString and "/lib/main.gs". That still covers case-insensitive matching and the leading separator on the name, and ReadAll should give "main". For the empty-folder case I set the working folder to P("inst/scripts") and open "lib/main.gs". GetPathText must equal scripts + "lib/Main.gs", which pins both the real casing and that the empty folder means the working folder. The EINVAL check now passes the null name together with "scripts", a registered substitution, not a plain name. It still pins that a missing name is refused, and now for a substituted folder too. The InFolder assertion carries over unchanged.

I'm reusing the existing tree rather than keeping a second fixture because the behaviour under test is the same. A second tree adds setup and nothing else. One thing to watch is that SetCwd now runs partway through a test that goes on to register and resolve more substitutions. Those later checks use absolute paths from P(), so the changed working folder probably doesn't affect them. I still need to confirm that the fixture restores the working folder afterwards, so the following test starts clean.

The clearing checks at the end, which expect LookupSubst to fail for each name, stay as they are. The merged test should pin that a plain folder and an empty folder both resolve regardless of case, that the reported path keeps the on-disk casing, that a null name gives EINVAL, and how InFolder normalises separators.